The fault-matrix test is heavier and looser than it should be. Each row runs a whole scripted child tour, yet several rows repeat an outcome that other rows already cover. One row has no fault and an empty path, so it only checks the plain tour. And a Truncated row whose path has a typo passes without complaint, because no fault is actually applied. I want a leaner matrix with one representative row per distinct fault and outcome combination. Every row should fail loudly if its target file is not in the mini pack, whatever the fault kind. The rules being checked stay the same.

Today every row builds a fresh mini pack, applies its fault, changes into the pack and runs `ScriptedRun` with `ChildTour()` to the end. Afterwards it checks the `movieOnHd=False` settings writes and that the desktop is restored. The fault step branches on kind. Missing is wrapped in `ASSERT_TRUE(std::filesystem::remove(file))`, so a wrong path fails. Truncated reads the file and writes back half of it, and nothing checks that the file was there. If `ReadFile` comes back empty for a mistyped path, the row probably just writes an empty file and goes on, so it exercises nothing. OutOfMemory touches no file here. The `Fault::None` row passes an empty path, so `file` is the pack directory itself, and it only asserts the normal tour.

I want one existence check that covers every kind. The plan is to read the file first for every row and assert the bytes are non-empty with a short "no such file" message. After that, truncate for Truncated or remove for Missing. With the guard in front, the return value of `remove` no longer needs asserting. OutOfMemory rows also get checked this way, which is an improvement because a typo there currently goes unnoticed. The guard assumes no target file in the mini pack is legitimately empty, and that holds for every row I keep.

The no-fault row cannot survive this guard, since reading the pack directory as a file will not yield bytes. I drop it, and `Fault::None` goes with it. A separate special case for it would only check a normal tour, which `Outcome::Normal` already covers through the truncated `Hona.wav` row. I also drop three rows whose outcome is already covered by a row for the same path or file family. `Data/Yrke.dat` Missing lands on the FailurePath, as `Data/Djur.dat` truncated already does. `Film/03.jpg` OutOfMemory repeats the Retried outcome of the Missing fault on the same file. `Byggupp/03.jpg` Truncated repeats the Retried outcome of its OutOfMemory row. The remaining rows still cover FailurePath with both a data file and a menu picture, Retried under all three faults, Silent, and Normal.

While I am here, the per-enumerator comments on `Outcome` can become a two-line comment above a one-line enum, and the single-statement loop over `settings.writes` can lose its braces. Neither changes behaviour. I still need to check whether any other test or helper names `Fault::None`, though the enum sits in an anonymous namespace, so probably nothing outside this file does.

What the test must still pin down is unchanged for the rows that remain. Every settings write is exactly `movieOnHd=False`. The last display call is `SetCooperativeLevel 8`. FailurePath rows exit with status 1 and name the expected file. The new part is that a row pointing at a file the mini pack lacks fails with a clear message, instead of passing without having applied its fault.